The UI walk only reaches commands through the menu bar, buttons and accelerators. It cannot reach the commands of the right-click (context) menu. It also cannot tell whether a command is live or greyed before it fires the command. Without that, the walk misses whole menus and misreads disabled commands as failures.

Today the walk helpers header exposes `barCommands`, which gathers the command ids and action paths of the menu bar. That leaves any command that lives only in a menu resource, such as the right-click menu, out of the walk. I want a helper that takes a menu id, loads that menu through `vd::Menu`, and descends into the sub-menus too. It should return the plain list of command ids, read from each action's `vdCommand` property. If the menu fails to load, it returns an empty list. Those menus have no stable bar path, so returning ids and not paths is enough.

The second need is to know, before pressing a key or choosing an item, whether the frame would take it. I'd rather ask the frame's own command route, through `canHandle` and `routeUpdate` with a `CmdUI`, than inspect `QAction` enabled states. The route is what greys menu items and what makes the frame ignore keys, so the two answers can't drift apart. One edge case: a handler that never sets `enabled` counts as enabled. A command that no handler takes counts as disabled.

This header needs a forward declaration of `vd::FrameWindow`. WalkRun probably loads the menu resources after the program starts. Tests should pin down that sub-menu ids are collected and that a command with no handler is reported as disabled.